When a project picked from the recent-projects menu no longer exists on disk, the studio still asks whether to save the current project's changes before finding out that nothing can be opened. The current project should stay untouched, with no question asked, and the status bar should name the missing file.

Right now OpenProjectFromMenu runs saveChangesFirst and then OpenProject inside m_commands->guarded. Only afterwards, if opening failed and QFileInfo::exists is false, does it show the "is not there any more" message. So for a vanished file the user is first asked about saving changes, and may answer that question, before the studio discovers there is nothing to open. That is a pointless and confusing question. I will test the file up front with QFileInfo::isFile, right after the RunMode guard, show the status message and return false. That way no dialog appears and the current project and editor text stay as they are. Using isFile instead of exists also rejects a path that is now a directory.

I leave the recent-files list alone: the entry stays, since the file may come back. The test should remove the saved project, trigger the recent entry and check four things. No questions are asked. The project name and the typed memo text are unchanged. fMRUFiles still holds the path. The status message contains the path.